Today the only shorthand the engine expands is its built-in list. Users need their own abbreviations too, such as "sdt" for a phone-number phrase. These should come before the shipped ones and be turned on by default, with an option to switch them off. Expansions can be far longer than one word. Changes to the list should take effect while the input service is running. When an expansion is wrong, Backspace or Tab right after it should restore the typed keys. Otherwise Backspace should belong to the application as before.

The engine header defines option bits up to OPT_HINTS (0x80), and DEFAULT_OPTIONS is 0xD3. I'm adding a bit at 0x100 for the user's own list. It goes on by default, which makes the default 0x1D3. In the engine, the user's entry is looked up before the shipped table. It uses the raw keys first, then the lowercase word, then the lowercase Vietnamese form. Unlike the shipped entries, a learned "no shorthand" choice never cancels it. Casing follows the keys: all capitals, a leading capital, or the value exactly as the user wrote it.

The output buffer is the hard limit. EngineOutput::text is 512 bytes today, and it has to hold a rewritten word plus a whole user expansion. I'm raising it to 4608, enough for a full user expansion behind a rewritten word. Hosts that copy out of this buffer may size things off it, so they probably need a look.

For undo, engine_backspace gets a second meaning: right after an expansion it puts the keys back and returns 1. Tab does the same but keeps the terminator. The host also needs to know when Backspace would do this. I'm exposing engine_keys_back for that instead of having the host guess.

The host test should pin down four things. The file is reloaded when its stamp changes. A capitalised key gives a capitalised expansion. Backspace and Tab restore the keys. Once an entry is removed, Backspace goes back to the application.